When a function is created or added to a project while the simulation is running, its page does not join the run the way the pages that were there at start did. It keeps its editing look. Its blocks are not reset, and it may still show a selection or an insert in progress. A page added mid-run should look and behave like every other running page.

Today StartSimulation is the only place that prepares pages for a run. It walks pages_ and does several things to each one. It calls SetRunMode(1). It resets every block, clears each block's Selected and ControllerDifference, and deselects every link. Finally it calls CancelInsert. SetPages just replaces pages_, clears schedules_ and trims twin_, so any page that appears while running_ is true never gets that preparation. I'll move the per-page body into a private static JoinRun(TatDiagram&) so both paths share exactly one definition of "a page in the run". StartSimulation then calls it for each page. SetPages calls it when running_ is set, only for pages not already in pages_. That check matters, because SetPages probably gets called with the whole list on every change of the project's pages. Re-joining a page that is already running would reset its blocks mid-run.

The new-page test has to happen before pages_ is overwritten, using std::find against the old list; I should check <algorithm> is available in this file. The header needs the declaration. A test should add a function during a run and check that the new page is in run mode, with reset, unselected blocks and no pending insert. It should also check that existing running pages keep their block state across the same SetPages call.